Each setup edit dialog (company, cost centre and others) repeats the same OK handling (run the checks, then save) and its own test for whether it is editing. A new dialog should get that flow by supplying only its checks and its save. Today it has to copy the flow, and the copies can drift apart.

Today SetupEditDialog declares btnOkClick as pure virtual. TfrmCompany and TfrmCostCentre each implement it the same way: if CheckInput() passes, call Save(). Each also keeps a private Editing() that calls IsMode with its own EditCaption. CheckInput and Save are plain members, so the base class cannot call them. I plan to move the OK sequence into the base as a concrete btnOkClick and make CheckInput and Save pure virtual, so each dialog overrides them. I could instead leave btnOkClick virtual with a default body, but then a subclass could still skip the checks. Keeping it non-virtual fixes the order of checks before save.

For Editing, the base needs to know which caption means edit mode. I'll pass editCaption to the constructor, store it, and add a protected Editing(). TfrmCostCentre::EditedId still calls Editing(), now the inherited one. Every other SetupEditDialog subclass probably needs the same constructor change and overrides. That still needs a look. A test should pin down two things. A refused check must not save and must leave the dialog open. Editing() must follow the title matching the caption passed in.